A version-2 paper catalogue that other parts of the program hold on to cannot be replaced by one opened afresh. Swapping only the basic papers leaves the extra-info bases, the update info and the company, group and pending lists behind, so the two catalogues end up mixed. There is also no way to write a global info list, although one can be read. Both are wanted so a catalogue can be refreshed in place and its global lists can be kept up to date.

TPapers is gaining a virtual Swap that exchanges everything it holds, so a freshly opened catalogue can stand in for one others still reference. TPapersV2 keeps its own state on top of that: bases_, update_, and the companies_, groups_ and pending_ text lists. I'll override Swap, dynamic_cast the other catalogue to TPapersV2& (the header will say it must be one; a wrong type then throws rather than corrupting anything), call the base Swap, then exchange the extras. TPaperUpdate is copied with Assign, so I'll swap it through a temporary with three Assign calls rather than std::swap. The lists stay bound to the storage they were loaded from, and that storage moves with the papers, so swapping the list objects keeps each bound to the right storage. Re-opening them would be needless.

For writing, I'll add WriteGlobalInfo as the counterpart of ReadGlobalInfo. It encodes the lines with EncodeTextLines and writes them to the same joined path under GlobalInfoStorage in RootStorage. Tests should check that after a swap each catalogue reports the other's bases, update info and lists, and that written global info reads back unchanged.